The PNG writer throws away two things a 16-bit colour source carries. First, an opaque 48-bit RGB image (qm48RGB, as the PNG and TIFF readers can now keep it) is written as 8-bit RGB, so the extra precision is lost on a round trip. Second, an embedded ICC profile is never written, so colour-managed viewers show the saved file with the wrong colours. Opaque 16-bit RGB should be written as 16-bit PNG. The input's ICC profile should be embedded when it matches the written colour type. A profile libpng rejects should not make the save fail.

Today the writer picks its working format in a cascade. One bit per sample gives qm1g. More than one sample, or a mask, gives qm24RGB. Formats that are not grey or palette are also converted down. That means a qm48RGB bitmap never stays qm48RGB; written in colour it ends up as qm24RGB and comes out as 8-bit RGB or RGBA. The layout has no field for a profile, and the encoder calls no iCCP function, so whatever the reader put into InputICCProfile goes nowhere.

For depth, I add a branch ahead of the generic RGB one. It keeps qm48RGB when the image is not masked, and then the layout becomes PNG_COLOR_TYPE_RGB at depth 16 with a new row kind, RGB48. I leave masked images on the 24-bit RGBA path. Carrying 16-bit alpha would need a whole new row builder, and the readers only keep 16-bit data when it is opaque anyway. The bKGD colour has to scale to 16 bits too. Multiplying each 8-bit component by 257 maps 255 onto 65535 exactly.

The row builder has to change byte order. qm48RGB keeps little-endian words in red, green, blue order, and PNG wants big-endian samples. The writer evidently applies a BGR transform, because the 24-bit path hands rows over as stored. So I write the channels in reverse, blue, green, red, and let the transform turn them back, rather than switching it off for this one case. WriteRows also needs six bytes per pixel for this kind. The width times two that applies at depth 16 elsewhere would fall short.

For the profile, I only embed it when it describes the colours actually written. PNG allows a grey profile with grey colour types and an RGB profile with colour and palette types, and nothing else. I read the colour space signature at bytes 16 to 20 of the ICC header. Anything shorter than the 128-byte header plus a tag count, which is 132 bytes, I treat as no profile. The colour-mask bit of the chosen colour type decides grey against colour, and this check runs after the layout is settled for every row kind. I could have passed the profile through blindly and trusted libpng to judge it. But libpng's colour-space check turns a mismatch into an error, and grey output from a colour source, for example a one-bit image, is a common case. Even so, a profile can be damaged internally in ways the header check misses. So I call png_set_benign_errors before png_set_iCCP, and a profile libpng dislikes is then dropped with a warning instead of aborting the write. libpng itself puts iCCP ahead of PLTE and IDAT. The name I give it is a fixed "ICC profile", since we do not keep the original name.

Edge cases are an empty profile (nothing written), a CMYK or Lab profile (skipped), a palette image with an RGB profile (kept), and a 16-bit image with an alpha channel (still reduced to 8-bit RGBA).

Tests should cover several things. A qm48RGB bitmap should round-trip through PNG with every word intact, checking both channel order and endianness with distinct values such as 0x1234, 0x5678 and 0x9ABC. An RGB profile should come back after a PNG round trip. A GRAY profile on colour output should be left out, and the save should still succeed. A deliberately broken profile should still produce a readable image. Masked 48-bit input should produce 8-bit RGBA.